The fake picture server in our tests only serves small fixture pictures, a deliberately slow one and a broken one. There is no way to benchmark how image loading copes with pictures that cost the decoder far more than their size: huge dimensions, or JPEGs with many scans. I want the server to serve such pictures so benchmarks can measure decode time and peak memory.

Today pictureReply special-cases the slow and the broken paths, then hands anything under "/p/" to servePicture with the profile designs, and "/c/" probably goes the same way for chats. I add the two hostile JPEG paths as exact matches beside the slow one, each returning a generated fixture through picture(). The large PNG needs one URL per id, because the memory-cache benchmark needs 24 distinct URLs that the cache treats as separate pictures. So I add a "/p/large/" prefix that must come before the general "/p/" branch, or servePicture would claim it.

I reuse idAndEnding on the rest of the path after the nine-character prefix. Any parse failure, or an ending other than "png", returns notFound(), which keeps the header's rule that other paths are 404s. Every valid id serves the same large-4096 picture. A largePicturePath helper builds the path so callers don't hand-write it. The generator has to write these three fixtures. A test should check that a bad id or a ".jpg" ending under "/p/large/" gives a 404.